The popup-menu, mode-command and pause tests are split into many small cases. Each one builds its own FakeMeter and repeats the same setup. Several cases also cover what is really one user flow, for example opening the menu and then choosing from it, or pausing and then quitting. I want them folded into fewer scenario tests that read as continuous sequences, and every assertion the separate cases make today must survive. The suite should stay as strict as it is now, and be shorter and easier to scan. Other test files are being merged the same way.

Today the popup tests are split in two. One opens the menu from the tray with Icon_view=1 and checks the foreground, pump and popup ordering. It also checks that the Other and LeftDoubleClick events open nothing, by asserting a single popup. A separate test starts with Needle=2 and drives choices through OnDialMouseUp, ending with Quit and the saved Needle=3. I will run both in one meter that starts with Needle=2 and Icon_view=1. The popup counter then carries over, so the final count has to become 4 where it was 3. The intermediate check for exactly one popup goes away, but the final count of 4 still pins that the extra tray events opened nothing.

The two ModeCommands tables are really one table. One gives a starting mode and a shown value, and checks where the needle lands after a command. The other checks caption, timer interval, persistence and face per command, always from Needle=3. I will widen each row to carry all of these: from, shown, command, after, caption, interval, persistent and face. Every row then asserts everything. That means the rows that start from Needle=0 or Needle=1 also check the mark and timer, and the Needle=3 rows also check the shown value. Every row now starts with Watch_time=250 under [Movement]. I need that to leave the needle arithmetic alone, which seems likely but needs confirming.

Each row must still assert what its old case asserted. The CPU-from-Needle=0 row keeps 57.3. The row starting at 0.4 still clamps at zero. The row starting at 101.5 still drops to 100. Across the table, the caption, interval of 250 or 200, persistence and face must match the old per-command values. The comment about the needle starting at zero from the clock, and one point lower otherwise, belongs above the merged test. Failure output has to identify the row. I will give SCOPED_TRACE a testing::Message that builds the caption, the starting mode and the shown value, replacing the old streamed message on EXPECT_NEAR.

The Pause case is the trickiest. The quit-inside-the-loop check moves onto the end of the CPU sinking test, so it now runs with Needle=2 instead of Needle=0. The onPump hook fires on a pump count, and that counter is not reset between the two phases. The earlier sinking and resuming already adds pumps, so a threshold of 3 would fire too early or not at all. I will raise it to 20, which is probably past the pumps already counted and still inside the second sinking loop. I need to confirm that. The assertions after that point, that the loop ends and the app is closing, must still hold from this starting state.

Folding scenarios together does cost something. A failure early in a merged test hides the checks that follow, and the shared state makes each step depend on the ones before it. I accept that because each merged test follows one real user path. I am not collapsing unrelated behaviour.

The same folding is happening elsewhere. The illumination schedule test is being joined with the illumination command test, and the clock redraw test is being joined with the hands drawing test. The style should stay consistent: a comment above each merged test and longer names that state the whole sequence.